When a disc is ripped, what the disc says about itself is lost. Its catalogue number, per-track ISRCs and flags such as pre-emphasis never reach the files' tags. The log shows only where tracks lie. The cue sheet written beside the files does not reproduce the disc's pregaps and codes.

Every rip in MP3 and FLAC should carry the ISRC, the catalogue number and a pre-emphasis note. A catalogue number from a lookup should win over the disc's. The log should list each track's pregap, ISRC and flags. The written cue sheet should read back to the same layout.

Today a rip knows only each track's number, start, length, session and whether it is audio. The rip log's table of contents prints those and the lead-out, and nothing else. Reading an image's cue sheet drops CATALOG, ISRC, FLAGS and INDEX 00. So the tags and the log carry nothing of the disc's own codes. The cue sheet the rip writes beside its files probably cannot give back pregaps it never had. This holds for a real drive too, until the control bits of the TOC record are read for pre-emphasis, copy permission and four channels.

I want to pin this down end to end in the rip job tests, starting from a cue sheet. I'll add a helper, SheetDisc, to build each case. It writes 300 blocks of a known pattern as disc.bin and writes the given sheet as disc.cue. It opens that as an image drive and reads the table of contents as the main window would. It then builds a RipInput from the rows, using each row's blocks and the start and audio flag of the matching toc entry. Going through the real sheet reader, rather than filling a TableOfContents by hand, is the point. The codes must survive the parser, and a hand-built table would skip exactly the part that is missing now.

The first test uses a sheet with a catalogue number, two ISRCs and pregaps before tracks 2 and 3. One ISRC is in small letters, because some sheets write it that way. Track 2 has FLAGS DCP PRE and track 3 has 4CH. I set a lookup catalogue number on the first row only. For both MP3 and FLAC, that track must keep the lookup's number, while track 2 falls back to the disc's. Tracks 1 and 2 each get their own ISRC in capitals: TSRC in ID3, ISRC in Vorbis comments. Track 2 gets a "pre-emphasis" comment. In MP3 the first track must have no COMM frame at all, since an empty comment should not be written. The log must show the INDEX 00 times, ISRCs, the flags in words, the lead-out at block 300 and the catalogue number.

The second test checks the cue sheet the rip writes across several layouts. These are the coded sheet itself and the same sheet with named tracks under a template that makes folders. There is also a PREGAP of silence, which pushes track 2's start to 130 with its pregap at 100. Then come an enhanced CD with a data track last, and a mixed-mode CD with data first. For each layout I first check the starts and pregaps read from the source sheet. I then rip to WAV and find the .cue, which must sit where the files go, with the .log beside it.

The album-level REM GENRE, REM DATE, PERFORMER and TITLE lines, the FILE line and a track title whose double quotes become single quotes must appear only when the tracks are named. The cueprint and cuebreakpoints tools must accept the sheet. Finally I reopen the written sheet as a drive and compare it with the source. I expect the same catalogue, track numbers, ISRCs and flags. Starts and pregaps should be counted from the first audio track's start.

The mixed-mode case is the subtle one. The first audio track follows a data track, so its pregap lies in no file. For the first ripped track I expect no pregap back, and every other position shifted by that base. The loop also stops at a trailing data track, so the count of tracks read back must equal the audio tracks ripped. Each iteration resets the out folder and closes the drive handles so that the layouts stay independent.